The game window can only be played with the mouse. Flags, jokers and the board's own pieces cannot be reached from the keyboard, and Tab does not move between board pieces. Keyboard players need to play rows, give them up, show jokers and move focus across the board without a mouse.

Right now VklanguesFrm::keyPressEvent hands every key to Form_KeyPress, which passes typed characters to the game, and falls back to QMainWindow otherwise. Nothing reaches the board host, so F-keys and board navigation do nothing. I'll ask the host first: if BoardHost::boardKey takes the key, I accept it and stop there, and the character path stays as it is. Tab and Backtab are the catch. QWidget::event consumes them for focus traversal before keyPressEvent runs, so catching them only in keyPressEvent would never see them. I'll override event() to route just those two keys to boardKey first. Since nothing else in the window takes focus, taking Tab is harmless. I won't pass all keys through event(), so the normal path stays intact.

Edge cases: boardKey rejects anything that is not a KeyPress. When no board view exists it returns false for keys other than F5 to F7 and F9, so typing still works. A test should check that Tab reaches the board and moves its focus, that F5 and Shift+F5 route to the flag, and that ordinary letters still reach Form_KeyPress.